The app has no shared place for songbook templates. The new songbook command and the editor need one set of templates, including the built-in default, that loads lazily and takes part in a restore-triggered reload and in teardown, like playlists and shortcuts already do.

AppState already owns the shared, store-backed objects: settings, the song library, shortcuts and playlists; edited songs it holds only through weak pointers. Each one is created on first access through a unique_ptr accessor. reload() refreshes the objects that exist in place, and clear() tears them down, with playlists reset before the library they watch. Songbook templates will live in a new "book_templates" box, so they need the same kind of slot. I am adding a bookTemplates() accessor that creates a BookTemplateLibrary on first call, the same pattern shortcuts() uses.

In reload() I only call reload() on it if it already exists. That way a restore never builds a library nobody asked for, and the objects handed out earlier stay the same. In clear() I reset it next to the shortcuts. It probably does not depend on the song library, so its order there likely does not matter, but I should check its constructor. I also need to confirm that BookTemplateLibrary really has a reload() and that it keeps the built-in default in place after a reload. Tests should pin down three things: lazy creation, that the same instance survives reload() with its data refreshed, and that clear() drops the library.